When a device is rewritten, the run record says only "Success". It does not say which update image was sent, so a record cannot be matched to a build of the tool. The record should carry the SHA-256 of the carried image, the same digest that --version prints.

A damaged copy of the tool also goes unnoticed. If one byte of the engine or image carried inside the executable has changed, through a bad download or a flipped bit, the tool still goes ahead. The engine cannot catch this, because it only digests the blocks it is handed. Such a copy should fail to start with exit -300 and contact no device. It should write a record saying which part is damaged and telling the user to get a new copy. It should print exactly one line on standard error naming that part.

Today RewritesADeviceAndLogsSuccess only checks the exit status and that the last record is code 0 with "Success". Nothing ties that record to the image the tool carried. EngineHeldElsewhereFailsTheStartAndSaysWhy already shows the pattern I want for a failed start: a record, one message on standard error, and no requests reaching the simulator. The damaged-copy case should be held to that same standard.

For the digest, the result log gains a key for it, and a helper that puts the digest ahead of a batch's device keys and leaves out an empty one. In the test I read the ImageSHA256 value from the last record and require 64 characters. I then run --version and check that its stdout contains "SHA-256 " followed by that digest. This pins the two outputs to one value instead of hard-coding a hash that changes with every image.

For damage, I could corrupt the blob files at build time, but that needs a second build and would not exercise the real executable. Instead I patch the built tool itself. The engine and image lie in the executable byte for byte as they do in their files (VORTA_MODULE_PATH, VORTA_CARRIED_IMAGE_PATH). So I search the executable for the blob's first 64 KiB with a Boyer-Moore-Horspool searcher. Then I flip bit 0x10 at the blob's midpoint, which puts the damage well inside the blob. I assert that the blob is larger than 65536 bytes and that the search finds it, so a layout change fails loudly instead of passing quietly. Each case starts from the intact bytes, so only one blob is damaged at a time.

There are edge cases. I remove stderr.txt before each case so the count of exactly one newline reflects only that run. The record's detail text is compared whole for both the engine and the image, and the stderr phrase must name which one is damaged. Because the loop leaves the executable damaged, I still need to check that the fixture provides a fresh copy of the tool for each test. I also need <string_view> for the window over the blob, and I should confirm <algorithm> is reachable for std::search and std::count.

Outside the test, the tool has to verify both carried blobs before it loads the engine or sends anything. It has to map each kind of damage to -300 with its own message, write the digest into records of runs that rewrote devices, and print it from --version. The test pins the exit status and the exact record. It also checks the single stderr line and that the simulator saw no request for cl-old.invalid.